The VN62 calibration dialog shows all its fields in one flat list. The static pressure range settings (decimal position, measuring range, calibration range, gain, unit, remote parametrisation enable) look no different from the calibration values above them. The temperature coefficients of the two inputs are told apart only by a "P1"/"P2" prefix on each label. Service staff want these fields placed in titled group boxes: one box titled "Statischer Druckmessbreich" for the range settings, and one box each for P1 and P2 holding that input's TK offset and span. This makes the dialog easier to read and harder to misread. Other calibration dialogs must look as they do today.

CAbglEintraege builds every calibration form into a single QGridLayout. Each Beschriftung row gives a field, a label, a note and suffixes. When a field has the same non-empty label as the row before it, its edits go onto that row. This is how "Messbereich" start and end share one line, and the RX31 test depends on it through equal y positions. m_labels records each edit's label, probably for messages elsewhere. For the VN62, the TK rows carry their input in the label text itself, so the grid has no idea of grouping at all.

I will give Beschriftung a group string as a trailing member, defaulting to empty so the other dialogs' initialisers stay valid. The VN62 rows then pass the static-range group or "P1"/"P2". The layout becomes a QVBoxLayout that stacks sections. A new section starts whenever the group differs from the previous row's group, and the row counter resets to -1 for it. A named group becomes a QGroupBox. An empty group becomes a plain QWidget with zero contents margins, so ungrouped forms keep their current look. Each section's grid gets its own column stretch on the note column. I could have inserted separator labels into the one grid instead, but real group boxes are what the request describes, and they let a test find the group by the edit's parent widget.

The row-merge check needs care. Once the TK labels lose their prefix, "TK-Offset" for P1 and for P2 share the same label. So bSameRow must also require that the groups match, otherwise the P2 edits would join the P1 row. Fields missing from the rows table have no group, so they fall into an unnamed section. For m_labels I join the group and the label with a space when a group is set. That reproduces the old "P1 TK-Offset" text exactly, so anything that reads those labels keeps seeing the same strings. The range fields now read "Statischer Druckmessbreich Messbereich" and similar, which is probably acceptable but should be checked wherever labels are shown.

One edge case is order. Sections follow the entry order from CAbgleichRecordRules::Load. If a group's fields were not contiguous there, the same title would appear in two boxes. The VN62 rows are listed contiguously, and I expect Load to follow that, but it is worth confirming.

The dialog test should collect the QGroupBox titles of the VN62 dialog and expect exactly "Statischer Druckmessbreich", "P1", "P2" in that order. It should also check that m_nGain.0, m_fTkOffset.0 and m_fTkSpanne2.3 each sit directly inside the expected box. The existing RX31 same-row assertion covers the case where nothing is grouped.